In a file that starts with the UTF-8 byte-order mark, a line added by another program in Windows-1252 comes out garbled when its bytes happen to form valid UTF-8. One example is a capital followed by a non-breaking space, which UTF-8 turns into a Cyrillic character. Such lines should come back as the Windows-1252 text that was written. Lines this program wrote itself must still decode as UTF-8.

For a marked file, resolve and endReading both read a line as Windows-1252 only when line.kind is Windows1252. Anything else becomes UTF-8, including a line of kind Unknown. That is a problem for an Unknown line that does not lean to UTF-8: its only multibyte pairs give characters Windows-1252 lacks, which text of ours never holds. So a foreign Windows-1252 line that happens to be valid UTF-8 gets read wrongly. I will put the rule in one helper, markedReading, for both places. It returns windows1252 for kind Windows1252, or for kind Unknown without leansUtf8, and utf8 otherwise. That keeps the two paths from drifting apart.

The fast path in decode also needs work. For a marked file it accepts any valid UTF-8 as a whole, so the bad line never even reaches the line split. I will make readsAsUtf8Whole take the marked flag and reuse its check against characters Windows-1252 lacks, while still letting C1 controls pass when the file is marked. The class comment should spell out the wider rule. Tests should cover a marked UTF-8 line followed by a Windows-1252 line like "RILEG" + Ò + NBSP, and a real-text run of marked UTF-8 followed by Windows-1252 words.